Several benchmarks measure the CPU an open, idle link costs. Each one carries its own copy of the process-CPU clock helper and repeats the same arithmetic that turns a three-second wait into milliseconds of CPU per second. The FTDI idle benchmark is one of them. The idle-CPU measurement should be written once and shared, so that every link reports the figure the same way. That matters most for an event-loop-driven link, which cannot simply sleep while it waits.

Today the FTDI idle benchmark defines ProcessCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It reads it, sleeps three seconds, reads it again, and stores the difference times 1000 over 3 in the cpu_ms_per_s counter. The serial-port benchmark has a byte-for-byte copy of this. I also want a TCP idle measurement, and there the waiting has to happen inside the Qt event loop, with a timer quitting exec, rather than a plain sleep. A third copy with its own wait would be worse. So I move the measurement into a shared bench support header as IdleCpuMsPerSecond. It takes the duration and a callable that does the waiting, and computes the CPU milliseconds per second of that duration. This keeps the divisor tied to the duration passed in instead of a literal 3 that could drift from the sleep.

In this file the loop body becomes one call, passing three seconds and a lambda that calls std::this_thread::sleep_for. The local helper and the ctime include go. The serial-port benchmark gets the same edit, and the transaction benchmark uses the helper around QCoreApplication::exec. The rest of this benchmark, opening the device and closing it with Close(false) afterwards, stays as it is. A check should confirm that the counter name and its scale are unchanged, so earlier results stay comparable.